Today the summary cache is written inside the data folder, next to the registry file. That means a command that only reads still writes into the user's data folder, and every copy or backup of that folder carries a cache file with it. Caches should live outside the data folder, in the user's cache location, with one place per data folder. The same folder must find its cache again on the next run, and when no home is known there is simply no cache.

FiguresCache::fileOf currently puts summary.cache in the registry file's parent directory, inside the data folder. I want a per-folder cache directory under $XDG_CACHE_HOME/qinghe, falling back to ~/.cache/qinghe. I honour XDG_CACHE_HOME only when it is absolute; otherwise I fall back to home. If home is also not absolute, I return an empty path and the callers skip the cache. For the key I hash the folder's absolute path with FNV-1a and format it as 16 hex digits. Reusing the path itself as a directory name would drag in separators and length problems. A hash needs no bookkeeping, and the same folder always gets the same key. To make that hold, I resolve the path with absoluteFrom and drop a trailing slash first. I also want "/home/a/x/../账本" to give the same key as "/home/a/账本", but I'm not sure absoluteFrom normalises "..". I still need to check that. I split the pure function cacheFolderFor from cacheFolderOfThisProcess, which reads HOME and falls back to accountHome, so the logic can be tested without touching the environment.

AppState gets a cacheFolder, set in main and in RunSession. cacheFile returns empty when there is no folder, and saveIfChanged skips saving in that case. save must now create the parent directories, because the folder will often not exist yet. The CLI test helper should set XDG_CACHE_HOME to its scratch folder so tests don't write into the real home. Tests should pin down the ~/.cache fallback and the XDG base. They should also check that a trailing slash, ".." and a relative XDG value all give the same key, that another folder gets a different key, and that an empty home gives an empty path.